The editor has no way for the reader to turn on syllable arcs or to widen the spacing between letters, words or lines. Readers who need that help cannot get it from the window. It should be offered in the "Extras" menu as check-marked entries. The field should take a choice at once. The choice should also be remembered, so the next start opens with the same view. The same work should prepare a PDF save option alongside RTF, plain text and unformatted text. None of this should make the editor window depend on the other windows.

Today the editor window holds the text, the syllabifier and the menus. Its Extras menu is built in createExtrasMenu. Nothing in the window describes how the text is drawn beyond the rich text field's formats. SaveKind knows only Rtf, Txt and Unformatted. The reading options (arcs plus spacing for letters, words and lines) belong in a small value type in the platform layer, platform::ReadingView, which the field can also understand. I add a member of that type to the window, a setter, a getter and a readingViewChanged signal.

I pass the settings out through a signal rather than writing them to storage from inside the window. The window's header comment says it knows none of the other windows and reaches them only through the session and hooks. Persistence fits better in the program's main, which loads a stored view before show() and connects the signal to a store function. The menu gets one checkable arcs action and three spacing actions. addReadingViewEntries builds them, and markReadingViewEntries syncs the check marks from m_readingView. That way setReadingView, called from outside at start-up, and the menu clicks both end in the same state.

There is one edge case. setReadingView at start-up should update the field and the marks, but it probably should not emit and rewrite the stored value. Only the reader's own changes should be announced. Adding Pdf to SaveKind means any switch over it needs a look so that no case is left unhandled. Tests should check three things. Setting a view checks exactly the matching entries. Toggling an entry emits the new view once and changes the field. The view read back from readingView() matches the one that was set.